Constants in this code use all-caps names such as BUFFER_SIZE, PAYLOAD_CHUNK and ONES. Those look like preprocessor macros and clash with the naming rule the project is moving to across its sources, where constants are written in the kCamelCase style. Readers then cannot tell at a glance whether a name is a macro or a typed constant. The constants in the dump output code, and the private buffer size in its class, should follow the kCamelCase convention. Nothing about the output, the buffer sizes or the byte tests may change.

The dump output code relies on a few typed constants. DumpOutput has a private static constexpr BUFFER_SIZE of 64 KiB, which sizes m_buffer and bounds room, appendInPieces and the inline fast path in append. The anonymous namespace adds PAYLOAD_CHUNK and PAYLOAD_ROOM, which set how many payload bytes are rendered per pass and how much buffer space each pass reserves. It also holds the word masks ONES, HIGHS and LOWS, which zeroBytes, unprintableBytes and specialBytes use to test eight bytes at once. All of these are real C++ constants. None is a macro, yet each is spelled like one.

The need is consistency, not a bug. Other sources are getting the same treatment. BLANKS and DIGITS in the string helpers, MIN_MAP_LENGTH and READ_AHEAD_MIN in the block file buffer, and POWERS_OF_TEN and the FixedDecimal limb constants in the formatter all move to the k-prefixed form. If this file kept its all-caps names, it would stand out against the new convention. So I am renaming PAYLOAD_CHUNK to kPayloadChunk, PAYLOAD_ROOM to kPayloadRoom, ONES, HIGHS and LOWS to kOnes, kHighs and kLows, and BUFFER_SIZE to kBufferSize.

I am deliberately leaving types, storage and values alone. The namespace-scope constants stay const size_t and const uint64_t, and the buffer size stays a static constexpr member. It would be tempting to make the namespace-scope ones constexpr while I am here. But they are already constant expressions, since the static_assert in payload compiles against them, and changing their form would turn a pure rename into something a reviewer has to think about. The same goes for the masks: kOnes times 0x60, times '?' and so on must produce exactly the same words, so only the spelling changes.

Scope is the main risk. BUFFER_SIZE is declared in the header and used in the inline append, so the header and this file have to change together. The member is private, but anything granted access to the class, such as a friend or a test hook, would also need updating, and that still needs a look. The new k names sit in an anonymous namespace or inside the class, so they should not collide with the kBufferSize member or with the k constants being introduced in other files. The comments in this file describe the chunk arithmetic in prose rather than by constant name, so they need no edit.

One loose end is nearby. In the block file buffer, READ_AHEAD_MAX is still referenced by that all-caps name and in its comment. It is probably declared in a header, so whether and when it gets renamed belongs with that header. It is outside this file.

For testing, behaviour must be identical. The static_assert checking that kPayloadRoom fits within kBufferSize has to keep compiling, which confirms the payload room still fits the buffer. The existing dump output tests should pass byte for byte, especially these cases: payloads longer than one chunk, runs of NULs that cross a chunk boundary, words mixing printable and unprintable bytes where '?' replacement happens in place, and appends longer than the buffer that go through appendInPieces. A build with a leftover reference to any old name would fail outright, so compiling every user of DumpOutput is itself part of the check.